Opening a mesh document should not load the mesh inside the document's open handler. Loading should happen in one place only, so that file-type filtering, error messages and mesh ownership are not split or duplicated, and the open step should just do the generic document work.

Right now CMosk_3Ddoc::OnOpenDocument calls the platform::Document base, records m_meshPath, and checks the extension with getFileExtension against obj, off, wrl and ply. It then calls LoadMesh with m_normalizeFactor and swaps the result into m_pMesh, deleting the old mesh. The header comment lists only obj, off and wrl, so it already disagrees with the code. I want the open handler to just return the base result. Loading, the extension filter and the mesh swap then live with the code that probably already drives LoadMesh. Keeping a second filtered copy here would let the two copies drift apart. With the loading gone, the Paths.h include and the header comment go too.

What I still have to check is who reads m_meshPath and m_pMesh after an open. Those fields are no longer set here, so the real load path must set them and still free the old mesh. Since LoadMesh becomes the single entry point, a test should pin down how it copes with bad input. Mutated copies of the fixture files, with bytes changed, cut or repeated, must either fail with a message and a null mesh, or give a valid mesh that has facets and consistent triangle indices.